The form-factor check only refuses a table with which the Compton or coherent sampler could never accept a trial at the 5 keV cut-off. The samplers have no bound on their trials, so a table that lets one of them accept almost never still passes, and a run of 10^9 histories could then last days. The check should also refuse any table with which either sampler would accept fewer than 1 in 100 trials at any energy a photon scatters at, from 5 keV to 150 keV. The committed table must still pass, and the test should cover the new refusals.

Today CheckFormFactorTable assumes that the 5 keV cut-off is the hardest energy: what accepts there accepts above it. For the coherent sampler it tries each of the generator's 16384 words as CoherentMomentumTransfer computes q, and it is satisfied as soon as one of them gives s <= 1. A single passing word says nothing about how often a trial passes, and for Compton a share that is fine at 5 keV can collapse at higher energies. I am splitting the row checks out and giving each sampler an acceptance bound against kMinAcceptance. For coherent the bound is half the share of words kept at 5 keV, since any higher energy keeps those words. Compton gets a bound that steps U2 through each Kahn branch at energies up to 150 keV.

In the table test I am adding cases that pin each side of the threshold. S of 1e-30 below the last row and 1e30 there should be refused at row 2. A coherent table whose F is tiny near x = 0.25, keeping about 1 in 200 trials at 5 keV, should also be refused at row 2. S / Smax of 0.05 below the last row, about 1 in 30, must pass. This shows the threshold is 1 in 100 and not something stricter.

The awkward case is S of 1e-6 from x = 0.5 on. It is fine at 5 keV and fails only at higher energies. The row it is refused at depends on where the energy sweep first drops below the bound, and pinning that exact row would probably tie the test to the sweep's steps. So I am using a sentinel, kPast5keV, and for it asserting only that the fault row lies beyond row 2, past a 5 keV photon's reach. The program-level test should also get ICRUSoft.dat inputs for both new messages, and the header comment needs updating to state the 1 in 100 floor and the 5 to 150 keV range.